Loading a large PNG into a sprite, or through the generic image-file decoder, copies the whole image at least once after decoding. The decoder keeps it in its own record, and it is then copied into the caller's storage. Big sprites should load without that extra full-size copy and its peak memory.

Today DecodePNG decodes into a byte block owned by the global decoder record and hands back a pointer into it. Callers then copy it. DecodeImageFile runs take(words) and FreePNG. CSprite::LoadPNG passes the pointer to LoadFromPixels, which builds a bitmap loader over it, and then calls FreePNG. For a large image that means two full buffers exist at once. Sprite loading is also moving to owning std::vector<uint32_t> frames, so the natural fix is a declaration for a decode that writes straight into a caller's vector. The existing record-based DecodePNG still has to work for its other users, so I add a sibling to it rather than reshaping it. No global record is touched, so FreePNG has nothing to do afterwards.

It must keep the failure contract: false, an empty vector, and -1 x -1 like DecodePNG. Tests should cover a valid PNG, checking its size and pixel words against DecodePNG. They should also cover garbage or null data, expecting an empty vector and -1 x -1. Last, a decode that fails should not leave stale words in the vector.